The section page's tests have grown heavy. Many tests walk long tree paths to check details of how individual DSM-CC messages are rendered, and that rendering is already covered elsewhere. They also carry helpers that only those walks use, and a hex-dump offset case over a very large buffer. At the same time the page's reset-and-fill entry points are being renamed, so the tests must follow. I want a lean suite that still pins down what matters about the page itself: its state before first use, root-only expansion after a fill, and the node limit with a fresh start each time.

The file currently has one short hex-dump table test. Beside it sit a long test over a buffer above 0x10000 bytes that checks offsets growing past four digits, and several SectionPage tests. Most of those tests build a capture, call Reset and Fill, then use node_at and pid_path to reach nodes deep under "Program Number 0x0001 (1)" / "PID 0x138e". From there they compare child_texts against message-specific strings: download-id ordering with the top bit set, DII grouping by table-id extension, gateway IORs without profiles, lite components, and private-data dumps. A null-store test and a Reset/Fill expansion test also exist. The node-limit test sits in a second anonymous namespace under a "real capture" heading.

The page itself is changing shape. Its members become store_, tree_ and root_. The node counting in add now goes through a budget_ whose take() decides whether a node may be added, and past the limit add still returns the parent, or the root, unchanged. The public Reset/Fill pair becomes clear/rebuild. Every test that calls Reset and Fill has to change anyway. That is a natural point to decide which of them are worth keeping, given that the wider test tree is also being pruned of overlapping cases and is moving to a shared LogCapture in a common support header.

My judgement is that the deep-path tests mostly pin down message formatting rather than page behaviour, and they are brittle against any wording change. I am dropping them together with node_at, child_texts, PRG1, PID, pid_path and the now-unused add_empty_program on Capture. ROOT, ddb, count_nodes and Capture::file stay because the remaining tests use them. The large hex-dump offset test goes too, and the small table test keeps the dump format covered. I could keep a separate root-expansion test and just rename its calls. Instead I am folding its checks into the node-limit test, since that test already builds a capture with many modules and runs clear/rebuild three times, so the extra assertions cost nothing.

The combined test should check these things. root() is null before the first clear. After clear the rendered tree is exactly ROOT followed by a newline. After rebuild the root is expanded and its first child is not, so only the root opens. The whole tree exceeds 200 nodes. With set_node_limit(150) followed by clear and rebuild, count_nodes(root) and tree().node_count() are both exactly 150 and the top level still holds one node, so nothing spills outside the root when add returns a parent. Setting the limit back to the whole count restores the full tree, which shows that clear resets the budget rather than carrying it across rebuilds.

One edge case I am giving up is the null-store page. I believe it still yields the bare root, but it will no longer be pinned here. That loss is acceptable if the dialog-level tests still open the page before any capture, and I still need to check that they do. With the second namespace gone, the closing brace and the re-opening should merge, so count_nodes lives in the single anonymous namespace.

Elsewhere, the dialog tests and the object-carousel tests switch to testsupport::LogCapture and shed their duplicate cases. Any remaining callers of Reset/Fill outside this file, probably the dialog that hosts the page, need updating to clear/rebuild.